When a source file uses an unknown mnemonic such as « MUL », the grading tool only reports « mnémonique inconnu ». Students often just misspell a real instruction. The error should also suggest the closest valid mnemonic, here « MULT », in every output format, JSON included.

Today the assembler reports an unknown mnemonic as "mnémonique inconnu « MUL »" and nothing more. The JSON errors array in this test carries exactly that text after the file position 2:9. A student who typed MUL for MULT gets no hint. I want the message to end with " (voulez-vous dire « MULT » ?)" when a defined mnemonic is close enough. I will probably pick the closest name from the mnemonic table with a small edit distance and a threshold. I will not add a hand-written list of aliases, because the table already holds every valid name. When nothing is near, the message should stay as it is, with no empty suggestion.

The suggestion belongs in the diagnostic text itself. The JSON and other outputs then carry it as they already carry the message. In the JSON test, I extend the expected string for faux.asm with the exact suffix, including the French quotes. That pins down the wording and shows the « donnees » error beside it is unchanged. The longer literal only forces a reflow of the EXPECT_NE call. The text and CSV expectations still need a look.